The test where the web view helper is stopped while a server holds back its answer, and is held past the load time limit, is unreliable on a busy machine. With a one-second limit, the helper's wait can end before it is stopped. The test then checks something other than its stated case. The test should hold its scenario under load so it reliably checks that an answer arriving in time is taken.

The test starts the helper with a `--load-deadline` of 1000ms. It navigates to a URL the server holds silent and polls until the server is holding. Then it sends SIGSTOP, releases the held answer, waits until `now + kLoadDeadline` has passed, and sends SIGCONT. The intended case is that the helper's wait ends late, after the answer came in while the helper was stopped. With one second, a slow machine may spend most of the limit before SIGSTOP lands, so the helper's own wait can end while it is still running. The stall then measures the wrong thing. I raise the deadline to 3000ms so the stop happens well inside the wait. I hold the helper for the deadline plus one more second, so that however much of the wait was already used, the wait is surely over on resume. I explain this in a comment.

On the helper side, the answer's arrival should count as soon as the response policy decision fires, one step before commit, by calling `stopAwaitingAnswer` there. The catch-up allowance `kCatchUp` grows from 2000ms to 5000ms. The test should still pin down that the late-released answer is taken and not reported as a timeout.